Every write request in the cashier code carries its own loose copy of who is writing and from where: user, role, campus, workstation name and IP, date, time, week, shift and folio type. Tests have to fill these one field at a time, and each request type names and orders them a little differently. Some functions even take them as long positional argument lists. We want that context to travel as one grouped value, shared by all requests, so that callers and tests describe the station once and can't mix up positions or forget a field.

Right now `Reingreso` has flat members: `plantel`, `fecha`, `hora`, `usuario`, `turno`, `tipoFolio` and `plantelLibre`. The test fixture sets each one but `plantelLibre` by hand. `studio::VentaEstudio` has its own flat `plantel`, `fecha`, `hora`, `semana`, `usuario` and `pc`. `tuition::MovimientoPrimerPago` has `fecha`, `hora` and `usuario`. Other requests repeat the same pattern with their own fields: `CobroMitades`, `NuevaJustificacion`, `JustificacionSEP`, `DatosCancelacion`, and the charge request that uses `semanaActual`. `CobroSEP::grabar` goes further and takes date, time, week and user as separate positional parameters. `DatosCancelacion` is built by brace order. So `{27, kHoy, kHora, ...}` only works because the fields happen to sit in that sequence.

The root issue is that "the station doing the write" is one idea spread across many structs. It drifts between them: `semana` in one, `semanaActual` in another, and a different set of fields in each. I'm gathering it into a single `Estacion` aggregate that holds usuario, puesto, plantel, pc, ip, fecha, hora, semana, turno, tipoFolio and plantelLibre. Each request then gets one `estacion` member. It has to be a plain aggregate so designated initializers work. Then a test can write `{.usuario = 27, .plantel = 1, .fecha = kHoy, .hora = kHora}` and leave the rest at defaults.

The designated-initializer order at every call site (usuario, puesto, plantel, pc, fecha, hora, semana, turno, tipoFolio) tells me the declaration order I have to use. Designated initializers must follow declaration order, so any mismatch fails to compile. That is a good check.

I considered making each request inherit from a base that holds these fields. That would keep `r.plantel` working. But inheritance breaks aggregate brace-init in awkward ways, and it hides which fields are station context and which are payload. Composition makes the line between them explicit.

Some fields stay on their requests on purpose. `MovimientoPrimerPago` keeps its own `plantel` next to `estacion`, and `JustificacionSEP` keeps `turno` and `plantel`. Those values probably describe the record being written, not the writer. I'll leave them alone rather than fold them in, and I'll check each writer to see which value it actually stores.

Then comes the rest of the work. Every writer that reads `r.fecha`, `r.usuario` and the like switches to `r.estacion.*`. `CobroSEP::grabar` takes an `Estacion` instead of four positional arguments. The length and NUL checks that name a column must keep their messages: "Equipo: admite a lo más 100 caracteres" now applies to `estacion.pc`. The window code that fills these requests changes too.

For edge cases, defaults matter. Where a test used to set `turno = 0` or `tipoFolio = 0` explicitly, the default of the new type must give the same result. I'll still spell them out in the re-enrolment fixture so nothing changes silently.

The tests should pin down that behaviour is unchanged. Re-enrolments must still get the same folios per type and charge kind. A second attempt in the same week with a date two days later must still update rather than insert. Campus 5, which has no lock table, must still fail and commit nothing. `plantelLibre` must still allow a student from another campus. Concurrent stations mixing re-enrolments and studio sales must still get distinct folios. The refusal cases, such as role 100, role 800 below employee 400, and an overlong workstation name, must keep their exact messages.